The listing of a character file's animations reports a clip's frame count as its last frame index, not as the number of frames an import writes. Wuson_Walk shows 108 when 109 frames are sampled, and a still clip shows 0. A file that gives no rate is reported at 30 per second even when its keys are evenly spaced at some other whole rate. The listing should give the true frame count, and it should say when the rate comes from the spacing of the keys.

Today `CharacterListing::Clip::frames` holds the duration, so the keys sit at frames 0 .. frames. The import itself samples frames 0 .. lastFrame, which is one frame more. That is why the Wuson_Walk entry reads 108 (17280 ticks at 4800 per second, keys 1/30 s apart), and 216 at `--fps 60`, even though the loop over clips in this test still expects lastFrame 108. I am changing `frames` to mean the count: Wuson_Walk becomes 109 and the 60 fps listing becomes 217, while `lastFrame` stays 108. The header gets a note on the new meaning, and the CLI expectations move with it: Wuson_Bind becomes 1, and Rest and Bend become 31.

A file with no rate of its own should now be sampled at the whole rate its keys are evenly spaced at, falling back to 30. The new `keyRate` flag records that the rate came from the keys. Wuson's keys are 1/30 s apart, so the test asserts `keyRate` for clip 1, and the CLI adds "its keys' spacing" to that line. Wuson_Bind should still read "(the file gives none)". The include order also gets sorted alphabetically.